Some failure messages users see are still raw English strings. One is the refusal when `SetFrameText` on an ID3v2 tag meets a text encoding outside the range it accepts. These messages should be in Japanese and tagged for translation like the rest of the UI, so that users get one consistent language and the text can be localized.

Today `CId3v2Tag::SetFrameText` rejects any `textEncoding` below 0 or above 3 by returning `KindFailure(FailureKind::kBadValue, ...)` with a bare English literal. Writers and readers elsewhere are moving to `UserText` with a context name and a Japanese source string. So this message stays untranslatable and out of step with the messages around it. I keep the kind as `kBadValue` and keep the bounds check exactly as it is, because only the text changes.

For the context I use "Id3v2Tag". That fits the pattern elsewhere, where the context is the class name without its C prefix. The text becomes "そのような ID3v2 の文字コードはありません". The longer line now wraps onto two lines. `KindFailure` probably already accepts a `UserText`, since other call sites pass one, but the include that provides it still needs a check. A test should confirm that an encoding of 4 or -1 still fails with `kBadValue` and carries the new text, and that 0 to 3 still pass.